The simulated machine cannot stand for a Micro Channel board. There the BIOS programs both interrupt controllers for level triggering, and the simulator should support that. Today, though, the timer's and keyboard's pulsed requests vanish on a level-triggered controller. This matters because COMINFO's new interrupt-line probe has to be checked on such boards. It also matters because the left-as-found check needs to tell a line the program left masked from one the BIOS's unexpected-interrupt handler masked. Only the first is a fault in the program.

Right now InterruptControllers::Pulse raises the line with SetLine and drops it again straight away. On an edge-triggered Pic8259 the rising edge latches the IRR bit and it stays. On a level-triggered controller the IRR bit follows the line, so dropping the line clears the request before anyone can see it. A real Micro Channel board latches the timer's and keyboard's outputs until the handler is under way. I'll give Pic8259 its own Pulse that sets the IRR bit directly, leaving lines_ alone, which stands in for that latch. On an edge-triggered controller it sets the bit only when the line is not already high, because a line held high gives no rising edge. The old raise-and-drop would also have lowered a line that a device was holding, and this avoids that.

Switching to level triggering needs its own entry point. It marks both chips level-triggered, loads IRR from the current lines, and re-runs Update so the Requesting() state is correct right away.

The unexpected-interrupt path in MaskAndEndInService already masks the in-service line, on the slave for IRQ 8-15. I'll also record that line in a 16-bit set that grows for the life of the machine. Slave lines go at bit LINES plus the slave line. The checker can then allow a line that was unmasked at the start and masked at the end, but only if this handler did it. Tests should show four things. A pulse on a level-triggered controller leaves a pending request. A pulse on an edge-triggered line that is held high adds nothing. Turning on level triggering picks up lines already high. Each unexpected interrupt sets the correct bit for master and slave lines.